The capture component mixes its published settings and graph logic into one Qt panel class, so the graph code cannot be built or tested apart from the widget. Split the graph out so it is free of Qt, and keep the compressor-table test and callers working against the settings.

Today TDirectShow is a QWidget that also acts as the filter owner. It holds every published property except VMR_VER, such as RegsPath, VID, PID, VideoDevice and GraphRot, directly as a public field, along with the OnMotion and disk-full and file-limit callbacks. All graph building sits in the panel, so it drags in Qt and a long list of platform media headers. I want the graph in a CaptureGraph that does not depend on Qt. The settings move into a CaptureOptions object that the graph owns, and the panel exposes it through options(). The events move into a CaptureEvents struct reached through events().

The alternative would be to keep the public fields on the panel and copy them into the graph. That leaves two copies that can drift apart, and the builds write the bound devices back. So callers go through the single options() reference instead. The main form, lifecycle, component-state and compressor tests all need updating. In this test, ds.RegsPath becomes ds.options().RegsPath. The test should still pin down two things. First, RegsPath holds kPath at construction. Second, SetSupportCompressors appends the Compressors subkey to the path set before it and then hides the listed codec.